Several Notifications tests that check how burst program changes and host-set values interact each start with the same setup. Each builds an engine instance with the test bank, looks up layer A's bank patch slot and checks it exists, and usually switches layer B off so the pitch shows layer A's voice. That setup is copied into every test with small differences, and the comment explaining why layer B is silenced appears only once. I want that preamble written in one place with its explanation, so each test reads as the behaviour it checks and new tests of this kind stay consistent.

Right now TheHostsValueAfterABurstOutlivesWhatTheBurstKept, AStateSavedRightAfterABurstHoldsWhereItEnded, ValuesSetBetweenBlocksApplyInTheOrderSet and TheHostsValueLaterInTheBlockOutlivesAReportEarlierInIt each open with a withEngine lambda. It constructs an EngineInstance from the library and base directory, runs startWithTestBank under ASSERT_NO_FATAL_FAILURE, fetches slotNamed("A: Bank Patch"), asserts it is non-negative and, in three of the four, sets "B: Layer On" to 0 and asserts that succeeds. Only the first test carries the comment that layer A alone must sound so the pitch tells the voice (voice n is n semitones up). The copies have already drifted: ValuesSetBetweenBlocksApplyInTheOrderSet looks up transpose before asserting on bankPatch, and the saved-state test never silences layer B.

I'll add a small helper, withLayerAAlone, that takes a std::function receiving the EngineInstance and the bank patch slot. It wraps withEngine, does the construction, the test-bank start, the slot lookup with its ASSERT_GE, and the layer B switch-off, then calls the body. The explanatory comment moves onto the helper, where it covers every caller. I'm passing bankPatch in rather than having each body look it up again, because every one of these tests uses it and the lookup plus assertion is the part that repeats.

The reason for a function taking a body instead of a fixture class is that the existing tests are already written as withEngine lambdas and the engine lifetime is bound to that call. A gtest fixture would have to reproduce whatever withEngine does with the library and base directory, which I'd rather not duplicate. A helper that merely returned a configured instance wouldn't work either, since the instance has to live inside withEngine's scope. Nesting one lambda inside another keeps the ownership exactly as it is.

ASSERT macros inside the helper return from the inner lambda only, so a failed start or missing slot stops the setup before body runs, and withEngine then returns as it does now. Inside the bodies, ASSERTs return from the body lambda, which ends the test the same way it does today since nothing follows the body in either wrapper. Because startWithTestBank's own ASSERTs return only from startWithTestBank, I keep the ASSERT_NO_FATAL_FAILURE around it as it is.

One real change: AStateSavedRightAfterABurstHoldsWhereItEnded will now run with layer B off. That test only checks the saved bank patch value and get(bankPatch) after a burst ending at 27, and it concerns layer A's parameter, so layer B being silent probably doesn't affect it. Still, I should confirm it passes and that nothing it checks depends on layer B sounding. In ValuesSetBetweenBlocksApplyInTheOrderSet, the transpose lookup and the ASSERT_GT(transpose, bankPatch) stay in the body, because they are specific to that test's ordering claim. The helper needs <functional>; the file already uses std::function for the Case struct, so it is probably included, but I'll check.

No new test is needed. The four existing ones, still passing unchanged in meaning, are the check: they should keep pinning that the host's value after a burst survives, that a state saved right after a burst holds 27, that values set between blocks apply in the order set, and that a host value later in a block outlives an earlier report.